The EveryOptionReachesTheFirstLevelRecord test builds its tall stack with every pixel exactly 1.0. A perfectly uniform stack is a degenerate input that the program may reject or shortcut. The test should check option handling on a realistic stack instead.

Right now the test writes tall.mrc as 32 columns by 8 rows by 3 slices, with pixel size 2, tilt angles -30, 0 and 30, and a second per-slice list of 5, 6 and 7. Every voxel is exactly 1.0f. The same file is passed as both the stack (-s) and the bright field. A constant image has zero variance. Any step that normalises by standard deviation, or that checks whether the input has real content, probably treats it as degenerate. That means the run may stop early or take a special path before the first level's record, which is what the test is meant to reach. Whatever the test then says about every option is weak or misleading.

I prefer changing the test input over making the program accept flat stacks. A flat stack is not a realistic input, and changing the program would hide a valid rejection. So I generate values that stay close to 1.0 but are not constant, for example through a nearlyFlat helper that takes the element count and the base value. Keeping the same base value means the mean and the bright-field ratio stay about the same, and only the variance becomes non-zero. Other tests that build all-ones stacks probably need the same look. The test should still show each option arriving in the first-level record.